When the mail server closes a reader session that the engine kept open after a download, the next download on that mailbox should quietly open a new session and succeed. It should not first fail on the dead connection, record a failed attempt or schedule a wait and retry. This matters because servers routinely drop idle connections. A visible failure or delay there is wrong. Both POP3 and IMAP4 mailboxes need this behaviour, and it should be pinned by a test.

Today the tests only check that downloads in a row share one session, in DownloadsShareOneSession for POP3 and IMAP4. Nothing covers a kept session that the server has ended in the meantime. I can't tell from the tests whether the engine notices a dead kept session before using it, or only after a failed read. That still needs a look, and it may need a fix beside the test. The test gate in front of the servers can cut connections after a number of client bytes. It has no way to end connections that are just sitting idle, which is exactly what a server closing idle sessions does.

So the gate needs a CutAll. It keeps a mutex-guarded list of the live sockets, both ends of each forwarded connection, added on accept and removed in Pump before the close. CutAll uses shutdown rather than close, so each pump thread sees the end and closes its own sockets. That way there is no double close, and a reused descriptor never gets shut down by mistake.

The test runs once for POP3 and once for IMAP4. It puts the gate in front of the right port, uploads two files and refreshes. It then hooks OnOperationFinished so the gate cuts everything right after the download of one.txt, and downloads both files. It should check that two.txt arrives with the right content. It should see exactly three connections: refresh, first download, second download. It should also find waits_ empty, meaning no failed attempt. Each round ends with Stop, because the next mailbox reads the engine settings afresh, and the hook is cleared before the checks.